The source tree is being split so that UI modules and core modules live apart, under "ui/" and "core/" prefixes. This test file still includes headers by their old top-level paths, so it stops compiling. It needs to build against the new layout, with no change to what it tests.

The test currently includes project headers by short paths such as "app/stationforms.h", "console/guestlist.h", "datamodule/paramstore.h" and "grid/datagrid.h". Those headers are moving into two top-level groups. The app, config, grid and stdforms headers go under "ui/". The console, datamodule and dataset headers go under "core/". Once that happens, the old include paths no longer resolve. I could keep the short paths by adding every old directory to the include search path, but that hides the new split. It also makes it unclear which layer a test depends on. Updating each include to its prefixed path keeps dependencies explicit.

The local "testhome.h" and "uitest.h" includes and the Qt headers stay as they are. Other tests and sources probably need the same treatment, and the build's include directories probably need to point at the parent of "ui" and "core". That still needs a look. No behaviour changes, so the main check is that this test compiles and its existing cases still pass.